The controller has no task-tray icon, no options dialog and no About box. At start the window is simply shown, and minimising just leaves it on the taskbar. The tray tip does not follow the title when a countdown appears in it. The tray clicks, the option editing and the About entry that the settings and popup menu expect go nowhere. The program needs these back so it can live in the tray as before.

Today TController sets the title straight through view_.TitleChanged in FormCreate, shows the window during startup with view_.ShowWindow(), and does nothing about the tray on status changes or on close. TStartup carries only the parameters, the discovery outcome and the program name. The actions actPopupMenu, actMinimizeRestore, actSetForeground, actOptionDialog and actAbout have no handlers. I am adding three members: a TTaskTray, a TOptionDialogCommand and a TAboutCommand. Each is built on *this, like media_, so it reaches the view, the settings and the link through the controller rather than owning its own copies. They are declared after media_, so every member they read is already constructed. The constructor binds the five actions to them.

The title needs a single entry point. SetTitle forwards to both the view and the tray, so the tray tip never lags behind a countdown. The double-click time belongs in TStartup because the shell knows the desktop value and the core does not. The default of 500 stays in the struct so tests need not set it. Startup now shows through tray_.ShowAtStart() instead of a plain show, so the tray decides whether the window, the icon or both appear. Click names are loaded after LoadSettings. The tray is also told about status changes and about FormClose.

The shell has to implement the new ControllerView calls and forward WindowStateChange events to Tray(). A restarted taskbar must re-add the icon. Tests should pin down that SetTitle reaches both the view and the tray tip, that each action reaches its command, and what start and close do with the icon when no tray is available.